A report write or feature set on a keyboard holds the keyboard's lock for the whole call, and one write can block for a full USB transfer. Reading input or closing a node on that keyboard then waits for it. Writes should no longer stall reads and closes. A node closed during a write must stay usable by that write until it finishes.

Right now each `HidrawNode` owns its `UniqueFd` by value. `Write` and `SetFeature` lock `mutex_`, find the node and then call `::write` or `ioctl` while still holding the lock. `ReadNode` and `CloseNode` take the same lock, so a slow transfer holds up input. Releasing the lock before the write is not enough on its own. A concurrent `ReadNode` that sees the device gone, or a `CloseNode`, would close the descriptor under the write, and its number could be handed to another open. So I make the descriptor shared as `shared_ptr<const UniqueFd>`. The write copies the pointer under the lock and keeps it alive, and a close only drops the node's reference.

In this file that means building the shared descriptor when each node is opened, and checking `Valid()` through the pointer. The `Watch` comment also needs fixing. Holding the keyboard does not keep a descriptor open, because a node can be closed while the keyboard lives. What it does is keep the keyboard's address from going to a newer keyboard while the poll waits. A test should block a write and check that a read and a close both go ahead. It should also check that the write's descriptor stays open until the write returns, and that `NodeFd` gives -1 after a close.